The recording render device used in tests makes contexts with no native window. Code that now expects a context to provide a real window, such as display creation and rendering, cannot be exercised against it. Tests need an opt-in way to have recording contexts own a real hidden window that the rest of the engine can find. Tests that do not ask for one must behave as before.

Right now a RecordingRenderContext only records "context" in the journal on construction and "~context" on destruction, and it publishes nothing in its properties. The engine side probably looks up a "window" property on the context now, so the app tests that build displays on a recording device no longer get usable displays. A fake non-zero value would be risky, because the consuming code probably hands it straight to GLFW. So I'll create a real 2×2 hidden GLFW window with GLFW_NO_API. That needs no GL driver. I'll publish the pointer as a Poco::Int64 under "window" and destroy the window in the destructor.

I'll reset the window hints before and after creating it. The GL probe and the native context set hints without clearing them, so hints could leak either way. The flag sits on the factory and is copied to each device in Create. The context reads it through its owner, guarded against a null owner. It defaults to false and Register clears it, because factories are reused and a stale flag must not carry from one test to the next. MakeRecordingDevice gains a trailing defaulted parameter so existing callers keep compiling. If glfwCreateWindow fails, the window stays null and the destructor skips it. It also assumes GLFW is already initialized, which still needs a look. The tests should check that displays get created and rendered with windows on, and that CreateDisplay gives null when no device can be made.